In VbControl::mouseReleaseEvent, the `over` assignment runs past the project's column limit, so the formatter check flags the file. The statement should be wrapped the way the formatter wants it, and click behaviour must not change.

Right now `over` is a single ternary. When `m_clickArea` is set, it maps the global release position into that widget and tests it against its rect. Otherwise it tests the local position against the control's own rect. The first branch sits on the declaration line with the continuation aligned under it, and that line is longer than the column limit the formatter enforces. The fix is purely a layout change: break after the equals sign and indent the ternary on its own lines, which is how clang-format tends to handle an overlong initializer.

I am not rewording the logic, for example by splitting it into an if/else or a helper. That would risk subtle changes to the click-area rule, and the comment above relies on it being measured at release time. The `clicked()` condition with `afterDouble` stays as it is. No test needs to change, because behaviour is identical. Running the formatter check is the only verification.